Scaling each decoded video frame onto the window canvas runs on a single thread, and at common sizes (for example 640x360 up to 764x430) that CPU work sits on the paint path. It should be possible to let a second thread share the scaling, with output identical to the single-threaded result.

Today ScalePicture checks the formats and that `to` lies inside the canvas, intersects `clip` with `to`, and scales that part on the calling thread with libyuv::ARGBScaleClip and a box filter. For an alpha canvas it then writes opaque alpha, because the filters leave alpha slightly below 255. The call is a pure function of the image, the canvas and the rects. Its clip offsets let me scale any horizontal slice of `part` independently, so the rows can be split into bands. I'll move the scaling of one part into a helper that also fixes the alpha, and hand bands to an optional helper thread, a ParallelBands object. The declaration only needs a forward declaration and a defaulted pointer, so existing callers are unaffected.

The bands need to be a fixed number of rows and capped in count. There should be several per thread, so that a helper that starts late still takes some. There should not be so many that each hand-over costs more than the work, since every band refilters the source rows it starts on. The argument checks stay exactly as before, and an empty part still returns true. TVideoWindow::PaintPicture has to pass in its own helper, which is probably a member it owns. The new test scales a patterned 640x360 picture into RGB32 and premultiplied ARGB canvases, once alone and once with a helper, and requires the two results to be byte-identical. That check catches seams at band edges.